The check that decides whether a save writes an entry should split key and value exactly the way the save does: at the first "=", scanning the text once. An entry with no "=" at all, or one that starts with "=", must never be written.

Today `se_graba` trims `Clave_de_Par(texto)` and `Valor_de_Par(texto)` and requires both to be non-blank. Each helper probably looks for the separator on its own, so the text is scanned twice. What they return when there is no "=", or when "=" comes first, still needs a look. The decision should not depend on those helpers agreeing with each other. I will find the first "=" once with `texto.find('=')` and take the key and value from `substr` on either side of it.

I return false up front when there is no "=" (npos) or when it sits at position 0. The second case would already fail on the trim, since its key is empty, but stating it keeps the rule explicit. Tests should cover: no "=" is not written; "=x" is not written; a key of only spaces is not written; "k=" and "k=   " are not written; "k=a=b" is written, because the value is "a=b". Callers of the two helpers elsewhere still need checking that they split at the same first "=".